Today a document is refused outright when a cell volume's "State" holds an entry that is not a plain material id: a letter, a minus sign, or a number too big for 32 bits. One bad character in a large saved scene makes the whole file unopenable. Such entries should be read as empty cells, and the ids around them should keep their places. Each affected volume should get one warning that names it by its place and size and says how many entries were unreadable. Structural damage, such as an element inside "State", should still refuse the document.

The present StateParser takes a "State" text one character at a time. Digits build the current id and a blank ends it. digit() returns false and sets an error from idTooLarge() once the value passes kLargestId, the largest 32-bit value. Letters and signs are also treated as hard errors, since the refusal tests expect messages quoting "x" and "-". Both readState and readLiftedState then fail, and read() returns nullptr, so the whole document is refused. That is far too harsh for content damage that the parser can step past without losing its place.

My plan is for the parser to mark an entry as unreadable rather than fail. digit() no longer reports anything. Once the accumulated value goes past kLargestId it sets an unreadable flag and stops multiplying, which also stops a very long run of digits from overflowing the 64-bit accumulator. A new other() handles any character that is neither a digit nor a blank: it starts an entry and marks it unreadable. So "-4" is one unreadable entry and not a sign followed by an id. When the entry ends, store() writes material 0 for an unreadable entry and bumps a counter. The entry still counts as stored, so the later ids keep their positions and checkIdCount's length check sees the same count as before. I could skip bad entries instead, but that would shift every later cell, which is worse than an empty cell. I could also keep refusing, but these entries carry no structure the reader depends on.

readState and readLiftedState both gain an out-parameter for the unreadable count, so the streaming path and the lifted-bytes path behave the same. read() then issues one warning per volume. The wording uses "cell volume N (a × b × c)", which I'll build in a small volumeName helper that checkIdCount's warning can probably share. The singular and plural forms differ: "holds 1 entry that is not a material id; its cell is left empty" against "holds 3 entries that are not material ids; their cells are left empty". idTooLarge goes away. An element inside "State" still refuses the document, because that is XML structure and not a bad entry. I need to check that path still sets its error.

Some existing tests use "1 x " as their example of a refused object, in the catalogue and id-map test and in the windows test about material questions. They now need a different refusal, "1 <b/>2 " or "1 <b/>". The "letters", "negative" and "id too large" cases leave the refusal table.

The new test should run each case both through the lifted bytes and through StreamingVolumeArchiver. It needs a letter, a negative number and an 11-digit id in one volume, and 4294967296, just past the 32-bit limit, in another. It should check that the cells come out as {1,0,3,0,0,6} and {0,2}, and that the two warnings match exactly, including the singular and plural forms and the sizes.